Starting the program takes noticeably longer than it should. Part of that time goes into work the first window does not need, such as loading image plugins and probably the style's standard icons up front. The start should be quicker, with the look unchanged.

The Application constructor sets the desktop file name, registers font substitutions and installs the system language. It leaves whatever style the platform picked in place. That style probably builds its standard icons eagerly, and each build can pull in image or icon plugins. That is the same start-up cost the zodiac picture code avoids by naming its format instead of letting QImageReader ask every plugin.

I will wrap the style in a widgets-side style that defers icon work until an icon is actually asked for. I give it style()->name() so it wraps the same base style and the look does not change. Patching the plugin side would not help here, because the cost lies in when the style asks. The wrapper has to be installed in the constructor, before any widget exists, since setStyle on a live application restyles every widget. Two points still need a check. One is that the platform style name round-trips through the style factory, including its case. The other is how ownership is handled between the wrapper and the previous style. A test should pin down that the application style still reports the platform's base style, and that standard icons still come back non-null when requested.